The main window still acts as a session host itself, and its own host calls post button and layout changes tagged as belonging to no connection. The handler lets such untagged changes through without checking them against the current connection. Anything that reaches a session through the window directly, rather than through its connection's proxy, can therefore change the Connect, Live, Play or relay buttons after that connection is gone. Every button change from a session should carry its connection's identity so stale ones are always dropped, and the window should stop presenting itself as a session host.

Today CMainDlg inherits ISessionHost and overrides its whole surface. The timer, log and query calls are plain members. The button and layout calls each build CSessionHostProxy(this, 0) and forward to it, so the change is posted with serial 0, which the comment calls "tied to none". In OnHostButtons a change is dropped only when its serial is nonzero, differs from m_dwSessionSerial, and either a session exists or the change is not heading toward idle. Serial 0 passes unconditionally. A session can only be filtered if it posts through a proxy carrying its real serial. Anything that holds the dialog as an ISessionHost gets a free pass.

My fix is to take ISessionHost off CMainDlg altogether. Then the only way for a session to reach the window is through a proxy built with its connection's serial. I am not teaching the window to supply a serial on its own calls. Doing that would keep two routes to the same buttons, and the untagged route is exactly the hole. Every forwarding one-liner (SetConnectButtonState through UpdateRelayButtons) goes away. What stays on the window is what the proxy needs to call: PostToMain, the login timer pair, WriteClientLog, the state queries, SetPlayShownChannels, SetSelectedAudioChannel and PostHostButton. These lose their override markers, and the section heading changes to say they serve the proxy. I am making IsLocalPlayerOpen virtual, like PostHostButton, probably so a test double of the window can answer it.

With serial 0 no longer special, OnHostButtons drops its serial-nonzero check. Any serial other than m_dwSessionSerial is filtered the same way, still subject to the existing idle-ward exception when no session exists. I need to look at how m_dwSessionSerial starts and whether 0 can ever be a live value. If it begins at 0 and no session has been made yet, a stray serial-0 post would match and pass. That is probably harmless, but I should confirm that serials handed to proxies are never 0.

Removing the base class breaks any place that passed the dialog as an ISessionHost pointer. Session creation and any test harness that treated CMainDlg as a host both need checking. Each such site has to build a proxy with the connection's serial. The compiler will point them all out. CSessionHostProxy itself also needs a look, to make sure every call it makes is still public on CMainDlg.

A test should pin down that, while a session exists, a button change tagged with any serial other than the current one is ignored, serial 0 included. With no session, a stale change toward idle should still apply, and a stale change away from idle should not. A change with the current serial should apply in both cases.